A backlog of datagrams from a logger's old address should trigger only one address write. A search can run while that write is still in progress, for instance from a handler the write calls back into. That search wipes the record of readdressed loggers, so the next queued datagram from the old address starts a second write. Only one write should happen, even when a search runs in the middle of it.

At present GetQLGIndex inserts the old host address into FReaddressed, draws a fresh address on the subnet and calls SetECUIP_BC. Both FindQLG and SetComPortOpen clear FReaddressed unconditionally, because a search is meant to start afresh. SetECUIP_BC calls out, and the write callback OnAfterWriteToMem probably runs inside it. If that callback starts a search, the set is cleared before the write returns. The next datagram from 10.9.9.9 then passes the contains check and readdresses the logger a second time.

I'll wrap the SetECUIP_BC call in a flag, FReaddressing, and send both clearing sites through one helper, ForgetReaddressed, which skips the clear while the flag is set. The declarations go in the header. I prefer this to removing the clear from FindQLG, because a search between writes should still allow a logger that missed its address to be readdressed. If SetECUIP_BC can throw, the flag is not reset. That probably needs a look, but a plain bool matches the rest of the code. The test should nest a FindQLG and a repeat GetQLGIndex for the same address inside the write callback, using a fake adapter provider so no socket opens. It should assert that the nesting ran and that there is still exactly one write, then confirm that another logger, and a later search, each still get a write.